When an installation step fails, the run still closes its log with the "installation finished" line. The not-completed page that Next then shows does not say which steps failed. A failed run should not claim to be finished. Its log should end with the not-completed heading, and the not-completed page should list the lines of the failed steps, so the user knows what went wrong.

Right now RunInstallation resets the m_installFailed flag and runs the steps. Each failing step sets the flag and appends its "not created"/"not copied" line. The run then always appends Text(TextInstallationFinished). OnNext uses the flag only to choose between StateInstalled and StateInstallNotCompleted. A bool cannot tell the not-completed page which steps failed, so I replace it with a vector of the failed lines. A new helper appends each failing line to the install log and also records it. Emptiness of the vector then stands in for the old flag, both at the end of the run and in OnNext.

At the end of a failed run I append the not-completed heading in place of the finished text. I clear m_checkLog, which I take to be the log that page shows, and fill it with the recorded lines in order. The folder check writes into that same log, and its comment about a page "no road shows" needs rewording. Its test can no longer expect an empty check log after a run that later fails, so it should only assert that no "Directory not exists" line is present. Tests should also pin the finished text on success, the heading on failure, and the failed lines in the check log.